A linear weapon-pool charge skill shows one particle aura per charge level. The charge level can come from another machine, the one controlling the skill, and a hostile or broken peer can send any number. Today the receiving side believes that number and creates an aura effect for every level up to it. A value in the thousands or more builds that many effects. The number of effects created for a received charge should stop at the skill's own largest charge level. A charge of zero or below should show nothing. Honest charges should behave exactly as before.

Skill_WeaponPool_ChargedLinear::SetChargeEffect first stops the effect it is currently showing. It returns early if the level is zero or negative. Otherwise it grows mChargeEffects one entry at a time until it holds `level` effects, asking GetChargeAuraName for each index, and then starts the one at `level - 1`. Nothing compares `level` with the skill's own limit. A remote update that reaches this function with a huge sub-level therefore makes the loop call AddParticleEffect that many times. It probably also asks the profile for aura names beyond the ones the record defines.

I could reject the update higher up, in ReceiveActiveUpdate, but then the local state would disagree with what the peer claims. Clamping where the effects are made is narrower, and it also covers any other path that sets the level. I compute a `shown` count as the level clamped at zero, then capped by GetSkillProfile().GetMaxChargeLevel(GetCurrentLevel()). That count replaces `level` both as the loop bound and as the index. Doing the work in size_t means a negative level has to be mapped to 0 before the cast, otherwise it would wrap around to a huge value. The early return now checks `shown == 0`, so negative and zero levels still show nothing. If the profile reports a maximum of 0, nothing is shown either. std::min needs <algorithm>. A level above the maximum now shows the top aura instead of failing. That is a reasonable thing to show for a charge that is out of range anyway.

The test needs a linear record whose charge auras actually resolve. I add a simple EffectEntity record and a ChargedLinear record with skillChargeLevel [3] and three aura entries that all point at it. For each charge value I make a fresh skill and count objects in the ObjectManager before and after ReceiveActiveUpdate. A fresh skill per row keeps the cache from one row out of the next.

The rows pin down that 0 makes no effects, 1 makes one, and 3 makes three. They also pin down that 4, 1000 and 100000 each stop at three, and the largest of those would be visibly slow or costly without the cap. This depends on one object per AddParticleEffect, which I believe holds but should check while writing the test.